When a CSV table that is neither marked nor valid UTF-8 is imported, it is always decoded as Windows-1252, whatever the system's locale. On a Russian system a spreadsheet saves Windows-1251, and there the import turns the text into accented Latin letters. Tables that are not UTF-8 should be read in the locale's own encoding when the locale has one, such as Windows-1251 or KOI8-R. Windows-1252 should stay the fallback only where the locale is UTF-8, ASCII or Latin-1. A byte-order mark must still win over the locale. The dialog should name the encoding the way people write it, for example "Windows-1251".

Today decode tries three things in order. It uses a given codec first. Next it uses a byte-order mark found by codecForUtfText. Then it uses UTF-8 when the converter reports no invalid and no remaining characters. For everything else it hard-codes Windows-1252. The header comment defends that "whatever the locale here". That assumption only holds for Western systems. A Cyrillic spreadsheet saved as Windows-1251 comes out as Ï, ð, è and so on, which is exactly what the test expects under a UTF-8 locale.

The fix is to ask the locale. I don't want to use codecForLocale blindly, though. A UTF-8 locale says nothing about a file that has already failed as UTF-8. The C locale's US-ASCII can't read any high byte at all. Latin-1 is better served by Windows-1252, which extends it with curly quotes and dashes where Latin-1 has only control characters. So I compare mibEnum against 106, 3 and 4 and fall back to Windows-1252 for those. Any other locale codec is used as it is. This lives in a separate legacyCodec so the choice is visible and testable on its own. A null locale codec is treated like UTF-8.

The reported name needs attention. Qt's registry calls the codec "windows-1251" in lower case, while the old code handed back the literal "Windows-1252". Now every path goes through one encodingName helper, which upper-cases the first letter of a leading "windows-". With that, mark, UTF-8, explicit and legacy codecs all report consistently.

In this test file I rename the test from Windows1252 to LocaleEncoding, since that is what it now pins down. I add five rows:
- Windows-1251 bytes under a windows-1251 locale, which should decode to Russian text with guillemets and report "Windows-1251".
- The same bytes under UTF-8, which still go to Windows-1252.
- The curly-quotes case under US-ASCII, to cover the C locale branch.
- KOI8-R under a KOI8-R locale, which shows a non-Windows locale codec is used as it is.
- A UTF-16LE mark under a windows-1251 locale, which shows the mark still decides first.

The shared Russian string lets the KOI8-R row reuse its first six characters.

The test body now matters more because these rows depend on the locale. If codecForName returns null for a locale name, setCodecForLocale would quietly reset to the default, and the row would test the wrong thing. So I QVERIFY the codec exists. The old code restored the previous locale codec by hand right after decoding. That worked only because nothing between could fail, and I'll add comparisons that can fail. A qScopeGuard restores it on any exit, so one failing row can't leak a Windows-1251 locale into later tests.

Elsewhere, the header comment in the reader has to describe legacyCodec and encodingName instead of the Windows-1252 claim. The UTF-8 codec lookup moves to codecForMib with the shared constant. I should probably check the import dialog for anything that compared the encoding string against "Windows-1252" literally, since the reported name now varies with the locale.